The helper that takes an item from whichever party member carries it is defined and declared only in the mine adventure scripts. Other scripts that need to remove a carried item cannot reach it. It should sit beside PartyHasItem as a general script helper, with its behaviour unchanged.

TakeFromParty currently lives in the mine scripts file. It walks slots 1 through MaxPartySize and points a TScriptSender's Object at cmd.PartyMember(slot). It checks FindBackpackItem on that member cast to TCreature, and on the first hit calls TakeItem and returns true. Otherwise it returns false. The mine header declares it next to the story counters, so any other script would have to include mine-specific headers or copy the loop. Its natural home is the shared helper unit where PartyHasItem and FindBackpackItem already live.

I'll move the body there unchanged apart from renaming the parameter to id, and add script/ScriptObject.h for TScriptSender. The declaration goes under PartyHasItem with a short comment. The mine scripts then drop their declaration and the app/MainForm.h and rules/Creature.h includes, which the function probably needed. I still need to confirm the remaining mine code compiles without those two includes. Behaviour should stay the same: the first carrier in slot order loses the item, and false comes back when nobody has it. A test should pin down exactly that.